The verbarium window has no way to flip which side of its start phrase it follows: it always shows the words that come after the start, never those that come before. It also has no place to read the passages of the text behind a chosen path. The View menu should let the user choose between the words after and the words before, and show or hide a pane of contexts below the picture. The pane's visibility should be remembered between sessions. The direction need not be remembered.

The ViewMenu class owns the shared View and Window menus. Today, for the verbarium, it only offers "Room for Every Word", a checkable action backed by ViewSettings and handed to the VerbariumView. The verbarium can already ask for contexts through askForContexts and contextsAsked, and the user-interface description now has a contextsPane under a verbariumSplitter. Nothing in the menus reaches either of them. So ViewMenu needs the contexts pane as a plain QWidget, because all it does is show or hide it. It also needs three new actions with accessors, in the same style as the rest.

For direction I plan two checkable actions, "Words After" and "Words Before", in an exclusive QActionGroup. This reads better in a menu than a single toggle. I start with "Words After" checked and connect only the toggled signal of "Words Before" to VerbariumView::setWordsBefore. The group then gives me one bool for free. Direction is left out of ViewSettings on purpose: a verbarium that opens backwards would confuse people. "Contexts" is checkable, gets Ctrl+K, and reads its state from ViewSettings::contexts. It sets the pane's visibility in the constructor and writes the setting back on every toggle. All three go beside "Room for Every Word", before the separator.

Other places have to change too. UserInterface must pass the pane in, feed it the analysed text, and wire contextsAsked to it. VerbariumView must watch its viewport rather than the window, since the pane and splitter now change the visible area. Copy should probably work on the pane's lines when it has focus. A test should check three things. Ctrl+K hides and shows the pane and survives a restart. Exactly one direction is checked at any time. Choosing "Words Before" reaches the view.